A host that derives its own adapter from SAXContentHandlerImpl and builds without RTTI, as some hosts build everything, cannot use it today. The adapter's QueryInterface relies on typeid of the object, and that needs type information the host's class does not carry. Such a derived adapter should read documents, with its own overrides such as characters still called. Headers that name type_info should also not break those builds.

Today QueryInterface offers the narrow content-handler interface only when typeid(*this) equals typeid(SAXContentHandlerImpl). The check matters because the narrow interface bypasses startElement, endElement and characters, which a derived class may override. The problem is that typeid on a polymorphic object reads type information through the object's virtual table. A class a host derives without RTTI probably has no such information, so the check cannot be relied on there. I can answer the same question without RTTI by comparing the object's virtual table pointer, which sits at the start of every polymorphic object in the ABI GCC and Clang follow, with the pointer of a plain SAXContentHandlerImpl. I read that pointer with memcpy and cache the own table in a function-local static made from SAXContentHandlerImpl(nullptr). This relies on the constructor and destructor being fine with a null handler, which I still need to check. Any derived class has a different table, so it falls back to QueryOwnInterface, and its overrides are called.

The templates whose TypeId bodies call typeid in headers (EntryListCursor, AttrMapCursorBase) also need fixing. I move those definitions out of the class and guard them with __cpp_rtti. The consumer test should build a final adapter without RTTI that overrides characters, parse "<a>text</a>", and require S_OK with exactly one counted piece of text.